The app remembers only COM1–COM4 between runs. If a user picks the built-in virtual radio or a device through "Other Port...", that choice is lost on restart and they must pick it again. The chosen port, whatever it is, should be stored with the other per-user settings and restored at the next start.

Right now load() and save() walk the kValues table of integer fields (LastModel, ComPort, Language and so on). load() finds each existing value's key with findKey and copies it into the matching StoredSettings member. The integer comPort can only describe the numbered ports, so a virtual or device-path selection has nowhere to go. I am adding a QString portDevice to StoredSettings under a "PortDevice" value name. I am keeping it out of kValues because that table holds int member pointers and the value is a string.

On load I read PortDevice only if findKey finds it; otherwise portDevice stays empty, which means one of COM1–COM4. On save I reuse any existing key spelling. If the field is empty I remove the stored value rather than write an empty one, so returning to a numbered port leaves no stale device behind. The code that picks the port, probably elsewhere, still needs a look to fill and read this field. A test should round-trip "virtual" and a device path, and check that saving an empty value deletes the entry.